Disabled button images are greyed by a private routine that just averages each pixel's red, green and blue channels. That output does not match the disabled look the rest of the UI produces, so disabled buttons are inconsistent across the app. Disabled button images should use the same shared disabled-glyph appearance as everything else.

Right now ButtonImages::disabled takes the normal pixmap and passes it to a local greyCopy helper. That helper converts the pixmap to ARGB32 and sets each pixel's red, green and blue to their average, keeping alpha. It works, but it is a second, separate idea of what "disabled" means. The shared glyph code in util/ui/KwComponents already has MakeDisabledGlyph. I'd rather reuse it than keep tweaking greyCopy, so I'm deleting the helper and including that header here.

MakeDisabledGlyph returns a two-state glyph: the original and the disabled version sit side by side, with the disabled half on the right. So I copy the right half, starting at x = pm.width() and using the source's width and height. This only holds if the shared helper always lays out its halves that way at the original size, so I want to confirm that in its implementation. The null-pixmap early return stays as it is. A test should check that disabled() has the same dimensions as normal() and matches the right half of MakeDisabledGlyph for the same index and size.